When no display answers, Zelvanto decides in advance whether the toolkit can start. That guess can miss cases where the toolkit still aborts with SIGABRT and a message suggesting a reinstall. Whenever the toolkit itself fails to start, the user should get the clear "needs a display" message and exit status 1.

Today Startup::Main asks ToolkitCanStart(), which is Application::HeadlessChosen() || Application::DisplayAvailable(). If both are false it reports the failure and returns 1 before the toolkit is created. That is a guess made before the fact. If the probe says yes but the toolkit still cannot connect, or the toolkit fails for a reason the probe does not model, the toolkit aborts anyway. So I want to react to the toolkit's own failure. Application gets SetToolkitFailureHandler, and the handler runs in place of the abort with the toolkit's reason. With no handler installed, the toolkit still aborts as before. Main installs NoDisplay in place of the pre-check.

NoDisplay writes the toolkit's reason to the debug log only, because its wording advises reinstalling. It reports the same message as before and calls std::_Exit(1). We are inside the toolkit's constructor, so nothing may be torn down. HeadlessChosen loses its caller outside DisplayAvailable, so I fold the QT_QPA_PLATFORM parsing into DisplayAvailable, which still returns false for offscreen and minimal. Its other callers still need a look.

A test should pin down two things. With no display and no headless platform chosen, the process must exit with status 1, show the message, and not die by signal. QT_QPA_PLATFORM=offscreen must still start normally.